Reading settings over a noisy or flaky serial line can silently load garbage. When a reply to the read or identification arrives short, shifted, zeroed, with a wrong echo or not at all, the tool decodes it anyway and reports "Read OK". A send can then write that garbage back, or write an option the ESC does not offer as some other value. Settings should be built only from replies that arrived whole, answer their own command, hold plausible values and agree when read twice. Otherwise the user should be told which replies were bad, the shown record should stay as it was, and nothing should be written to the ESC.

Right now the read sequence goes through settings, custom, version, the model replies, temperature, voltage, checksums and close, and decodes each buffer the moment its exchange returns. The comment on that path says a missing reply on a live port still decodes. The only failure it knows about is a vanished port. On a damaged line, stale or corrupted buffer contents end up in the record, and the user is told the read was fine. The send then starts from that record. The old test for a custom option makes the gap plain: it sets an edited value of 12 and expects 11 on the wire. An option the ESC never offered gets written as a different one.

My plan is to split fetching from decoding. First I collect every reply the record is filled from. Each one has to be whole, echo its own command and hold values the ESC can have, and each is requested twice, with the two copies required to agree. Only once all of them pass do I decode into the record. A failure then leaves the record untouched, and there is no half-decoded state to undo. I prefer this to checking each reply as it is decoded, because that would still write partial results before the problem is found. The failure should come back as a bad-replies outcome that names the bad replies. A lost port stays reported as a port loss. For the send, every parameter that has options gets checked before any frame goes out, and if the edited value is below 1 or above its option count the send is refused.

The expected frame sequence for a good read changes. Settings 216, custom 245, version 215, 218, 210, 211, 212, 208 and 209 are each read twice. 217 and 219 go out once, so they probably are not replies the record is built from, and close 220 is also sent once. Identification asks for 218 twice as well, so the vanishing-port test has to let 218 through twice instead of once to still lose the port during the read.

The custom-option test needs a rewrite. With the profile value 10 at index 4, the read should report edited[5] as option 11, and the send should write 227 followed by 10 at frame 12. Setting option 12 must then fail with bad replies and send no frames at all. The missing-dump test currently relies on noReply for 216. Since 216 is now read twice during the read and possibly during identification, I want the fault applied directly to replies through the channel's damage hook, which clears the reply to 216. I still need to check that this gives the intended case: an acknowledged write whose dump never comes, which must still fail as a write failure naming Motor Rotation.

Other places need to follow. The CLI should explain an identification that failed on bad replies, and it should say nothing was written when a send's leading read fails. A separate test file should run each kind of damage (zeroed, dropped byte, inserted byte, flipped bit, wrong echo, silence) against each command. It should check that a bounded number of retries recovers when the damage stops. When the damage never stops, it should check that the record snapshot is unchanged and no write is sent.